The parser for current ("5") page records hardcodes where each field sits: a ten-slot pointer table, a one-based loop up to 10, and magic numbers for the diary and the skipped id. Anyone who reorders or adds a stored field must keep this in step by hand with the code that writes records. The wanted outcome is a parser whose field positions follow the record layout's shared definitions, so it cannot drift from the writer.

Right now the constructor builds a positional array with nullptr placeholders at slots 0 and 4. It then walks fields numbered 1 through 10 and treats field 5 as the diary, which is kept as a pointer and length into the line rather than copied. Field 1 is skipped, and every other field goes to fields[field - 1]. Correctness depends on the literal order of the array initializer matching the writer. The off-by-one indexing and the special numbers make any change to the layout easy to get wrong. I want to index by named key constants in the record namespace, which probably sit next to kFieldEnd and are used by the writer, plus a kRecordKeyCount for the length. The table starts zero-initialized and only the displayed fields are assigned, so the id slot stays null without needing its own special case.

The loop becomes zero-based up to kRecordKeyCount. Diary detection compares against kDiaryKey, and any null slot is skipped. That also covers future fields this view ignores. The early break on a missing mark and the start <= length guard stay as they are. I need to check that the key constants exist, or add them, and that their values match the current order: id 0, time 1, weather 2, theme 3, diary 4, and on through hyperlink at 9. A test should parse a full "5" line and confirm each member and the diary slice. It should also check that a truncated line leaves the trailing fields empty.